When a long video's analysis finishes, the proposal panel builds the cycle alignment on the GUI thread, so the window freezes for a while and only shows a busy state. The window should stay responsive during that alignment. Cancelling, switching study or closing the panel meanwhile should drop the late result cleanly.

Right now analysisFinished takes the signatures into m_sig, flags the dialogs busy, constructs the CycleAligner over m_sig and calls align synchronously. For a long video that blocks the event loop. I want to move construction and alignment into a std::thread. The aligner holds a reference to the signatures, so the two must live together. I'll make both shared_ptrs, build the aligner in the worker, and hand them back through a queued invokeMethod so the members only change on the GUI thread. The state shows "Vorschläge werden gesucht …" while it runs.

A generation counter handles staleness. clear() and the destructor bump it, so a late result from a cancelled run or an earlier study is discarded. Before starting a new thread I have to join the old one, and the destructor must join as well. That is what joinAlignment is for. I considered a QThread or QtConcurrent, but a plain std::thread is simpler here.

running() should also report true while aligning. cancel() then has to clear the panel instead of cancelling the job, which has already finished.

When a fresh result is applied, I clear the history and call studyChanged, so points recorded during the alignment are picked up. One thing still needs a look: the queued lambda captures this, and the destructor joins before the object dies. A queued call that is still pending may be dropped when this object is destroyed, and I should confirm that.

Tests should pin down three things: a cancel during alignment yields no proposals, a stale generation is ignored, and points recorded meanwhile are reflected.